Every processor test file has its own copy of the same fixture: a JUCE GUI initialiser, isolated settings, and a helper that sets a parameter by id. These copies drift. The tests should share one fixture and one parameter setter, included from the support folder like the other helpers.

In this file, ProcessorModulationIndex derives from ::testing::Test and holds a juce::ScopedJuceInitialiser_GUI and an IsolatedSettings as protected members. It also defines a local `set` that looks up the parameter, asserts it is not null, and calls setValueNotifyingHost with convertTo0to1. The same block is copied into the play, glide, state tree, preset, structural change and other processor tests. One of those spells the helper as `setParameter`. The factory preset test even reaches the support header through a different path. I am moving the header under support/ and having it provide a templated ProcessorFixture and a setParameterValue function.

I am keeping the local names as aliases, `constexpr auto& set = setParameterValue`, so no test body changes. The shared setter should still assert on a missing parameter and still report the id. The fixture keeps the same members, so setup order should not change, but I should check that. Every includer needs its path updated. Where a test rolls its own cents maths, it can use measure::cents instead. The existing tests serve as the check: they should pass unchanged.